This test file does not match the project's clang-format style. Several lines run past the column limit: a JSON string template, a long expected CSV byte literal, a `pdftotext` process start, an expected approval message and a file-existence check. Because of them, a format check or an editor's format-on-save reports or rewrites the file, which adds noise to unrelated work. I want the file reformatted to the configured style with no change to what any test checks or expects, so the formatter leaves it alone afterwards.

The test code itself is fine. `CalibrationJson` builds point objects from a `QStringLiteral` template filled through chained `.arg` calls. The export test compares `FileBytes(csv)` to a Latin-1 `QByteArray` literal. The certificate test runs `pdftotext -layout` to read the PDF back. The approval test expects the exact message "Certificado nº 1 aprovado por Bruno.\n". The last check confirms that "Norvale/KV-480 Terminal/registros.sqlite" exists under the temporary directory. The only problem is that these statements are laid out the way the formatter would not lay them out, mostly because they are too long for the configured limit.

So this is a whitespace and line-break change only. I re-wrap each offending statement the way clang-format would. The `QStringLiteral(` call opens on its own line with the literal pieces indented under it. The `text.start` argument list breaks after the program name. The long `Expect` call moves its expected string to a continuation line. The `QVERIFY(QFile::exists(` call breaks before `dir.filePath`. I could hand-wrap these differently or add formatter-off markers, but matching the formatter's own output is the only way the check stays quiet, and markers would just hide the file from future formatting.

The one edge case is the CSV header literal. It has "T\xe9" followed directly by "cnico" as a separate literal. That split is deliberate: `\x` escapes are greedy, and 'c' is a hex digit, so joining the two would turn the escape into a different byte and break the comparison. The formatter wants to move "cnico" to its own line, which keeps the two literals separate. That is what I need, and I must make sure nothing merges them. Adjacent literals still concatenate at compile time, so the bytes stay identical. Likewise, re-wrapping the JSON template's two adjacent literals inside `QStringLiteral` produces the same string, so the `%1`, `%2` and `%3` placeholders and the `.arg` order are unaffected.

Nothing else should need to change. No test logic, expected text, exit status or timeout of 30000 ms moves. Other files may get the same treatment, but that is separate. To validate, I run the formatter in check mode over this file and confirm it reports nothing. Then I rebuild and run the test binary to confirm the comparisons still hold, especially the byte-exact CSV comparison, which is the one place a careless re-join of literals could alter the data.